When a series has more than 300 spectra, or more than 300 channels, the residual map is drawn as a slow pm3d surface even though the times and channels are perfectly evenly spaced. Only up to 300 of each are shown, and thinning them out makes the grid uneven, so the fast image form is lost. The map should stay an evenly spaced image whenever the full data is evenly spaced. It should still show at most 300 times and 300 channels, and uneven data should still be drawn as a surface.

`residual_script` picks its channels and times with `spread(n, 300)`. It then asks `evenly_spaced` whether the chosen positions form an even grid: if so it emits `plot ... with image`, and otherwise `splot ... with pm3d`. `spread` probably aims to cover the whole range, end to end. When n is not a multiple of the count it returns, its steps then come out as s or s + 1. On 501 evenly timed spectra those mixed steps make the chosen times uneven, so `evenly_spaced` says no and gnuplot gets the surface. That is about three times slower, for data that is really a regular grid.

I'll add a small `every_nth(n, most)`. It takes the least step s = ceil(n / most) and returns 0, s, 2s, … below n. The step is always the same, so an even grid stays even. The cost is that up to s − 1 indices at the far end may be skipped, which is fine for a picture. I'm not changing `spread` itself, because `spectra_block` uses it for up to 2000 channels, and there reaching the end matters more than even steps. For edge cases, `most` is clamped to at least 1 to avoid dividing by zero, and s to at least 1. When n is at most 300, s is 1 and every index is kept, so small series are drawn exactly as before. An empty vector gives an empty result. Only the residual map switches to the new function.

The test should build a table of 501 evenly spaced times. It should check that the script still says `plot $map using 1:2:3 with image` and that the map has 251 rows, one for each of indices 0, 2, …, 500. The row count is found from the blank lines in the map data. The existing block cases should keep their image or surface choice and their 40 rows.